Assigning to a name that no expression can ever read back as one variable, such as "A B" or "2A", is accepted today. The value is stored, even saved to the settings file, but can never be used. Such assignments should be refused with a syntax error, while names that earlier versions already stored should still load and stay deletable.

Right now the assignment path takes the text left of "=" as the name without asking whether an expression would read it as a single variable. So "A B = 2" and "2A = 5" store values that no expression can reach. The real rule lives in how ReadWord scans a name. A separate whitelist of characters would drift from it. I would rather build a TExpressionTextConvert reader, give it the name normalized the same way (ToHalfWidthUpper, then NormalizeOperatorChars), and run its own scanning. The first code point must satisfy IsLetter. Then SkipLetters runs, and the run of letters must not be a keyword from FindKeyword. Then SkipNameCharacters runs, and the index must land at the end of the text.

Some edge cases need care. Empty names and names longer than MaxTextLength are refused. "SIN2" fails because its run of letters is a keyword, while "SINX" and "DIVIDE" pass. I refuse DIV and MOD explicitly, since FindKeyword probably does not catch them. Lower-case and full-width input is normalized first. A surrogate pair is read through CodePointAt, so it counts as one character. The AssignVariable comment needs updating. The "nothing to store" outcome probably folds into the others. The session cases that expected "A B" and "2A" to be stored must go. Tests should pin down the accepted and refused names, and check that old stored names still load and can be deleted.